Every record walk records the positions it has visited in a hash set that starts small and grows with the number of records visited. On large files this means repeated growth during the walk, and memory that depends on what the walk happens to visit. I want the visited set sized once from the file being walked, with cost bounded by the file's size. It must still count every distinct record exactly, including overlapping records in damaged files, so walk results do not change.

Today `WalkSet` takes the kept thread-local `PositionSet` and clears it, or makes a new one that grows as records are inserted. The destructor keeps it for the next walk only if its capacity is at most `kKeptSetSlots` (1<<20 slots, 4 MiB). Both `WalkFrom` and the header template `WalkView` build one. The walk is bounded by the file, and a pointer record takes 256 bytes. So records that do not overlap start in different 256-byte pieces, and one 16-bit entry per piece can say which offset in that piece was visited. I mark an entry as `0x100 | low byte` so that an empty slot stays zero. A position whose piece already holds a different offset (overlapping records) or that lies past the last piece falls back to an exact `PositionSet`, so `Insert` keeps its true/false meaning exactly. The room is two bytes per 256 bytes of file, allocated once.

To size the set, `WalkSet` needs the file size, so its constructor takes the `RecordReader` and asks `reader.Database().FileSizeOf()`. Both callers must pass the reader. `Reset` only reallocates when the new file needs more pieces and otherwise zero-fills. The keep rule becomes a byte budget of 2 MiB of room, which covers files just under 256 MiB. Tests should pin down several cases: a repeated insert returns false; two different offsets in one piece are both new; positions past the size are tracked; and a kept set reused for a smaller file, then a larger one, still starts empty. A nested walk should still get its own set.